The grid type describes a scan grid as the instrument announces it. Its current name reads as a generic specification and says nothing about scanning. It should be renamed across the document, app, remote handler, scan runner, file reader and tests so the name matches what the grid is. Behaviour must not change.

Today the struct `GridSpec` in its own header holds the counts plus begin, end and increment for each axis. Its comment already calls it "a scan grid as the instrument announces it", so the name lags behind the description. I want the type called `ScanGrid`, and its header renamed with it, so the include and the type say the same thing. The members `nXPoints` through `fYInc`, their defaults, and `ComputeGridCounts` and `GridPointCount` all keep their meaning. A typedef alias would be easier, but it would leave two names for one thing, so I'm doing a clean rename.

I need to touch every user: `CVespiraDoc::SetUpGrid`, `Grid()` and `OnNewDocument`, `CProgramState::pendingGrid`, `SetStartupValues`, `ReadHeaderLine` and `ReadPatternText`, `NewImage`, `CScanRunner::Run`, and the tests and benchmark. Where the sorted include order now changes, the include moves. There is no new behaviour, so I'm adding no new test. The existing grid-count and refused-grid tests simply have to build and pass as they are, with the new name.